The pop-up's small markup cannot show every file path faithfully. A path holding "&lt;" as literal text is decoded into "<", because a caller has no way to escape '&'. A CR or LF in a name passes into the layout as ordinary text. Callers need to show a path exactly as its characters, and breaks in a name must never split the message.

Today kEntities knows only "&nbsp;", "&lt;" and "&gt;", so a caller can escape '<' and '>' but not '&'. A name with "&lt;" in it is always decoded. I add "&amp;" as a fourth entity. Matching is single-pass over the markup, so decoding happens once, and "&amp;lt;" shows "&lt;". Callers then escape '&' first, then '<' and '>'. The header comment has to spell out that order and the once-only decoding. Replacing the entity scheme with some other escape would break callers who already use "&lt;" and "&gt;", so adding one entry is the small step.

In LayoutMarkup, a CR or LF currently has no case of its own and probably ends up inside a word. I treat CR, LF and a CR LF pair as one blank. That means ending the word and calling builder.Blank(), never breaking the line, since only "<br>" breaks a line. Tests should cover "&amp;lt;" giving "&lt;", "&amp;" giving "&", CR LF giving a single blank and not two, a bare CR and a bare LF each giving one blank, and that none of them start a new line.